When I edit a group file of a project that the player is running, nothing changes until I restart the player. I want the player, on request, to reload a changed group between frames while it keeps running. It should also work on network file systems, where the system's change notices are unreliable. A file that fails to load should leave the running group untouched and say why.

PlayerOptions holds the command-line switches. Most are a bool or a path, with a comment naming the option. None of them asks for group reloading. I add two fields, watch and watchPoll. The parser sets watch for --watch and sets both for --watch-poll, so polling always means watching too. I keep them as two bools rather than a mode enum because the other switches are all plain bools, and the engine side only asks two things: whether to watch at all, and whether to poll. The comments from check to logPath are out of column with the keepUnknown comment, so I realign them to it.

Watching means nothing without frames, so --watch together with --check has to be refused at parse time. The test for command-line mistakes should pin that down: the refusal gives status 1 and no engine start. The run code creates the reloader only when the project loaded. It relays kernel messages even when diagnostics are off, so a failed load can be reported. Stats should probably report reload frames separately. The help text needs both options.